When a graph step runs with workers, helper threads take tasks as soon as they wake. Steps made of small Python nodes, which hold the interpreter lock and cannot overlap, then bounce that lock between threads after every call, and each short step pays a helper wake-up. Such tasks should run back to back on one thread. Tasks that actually wait on a sleep or I/O should still overlap.

Today a helper that wakes for a step takes the next task not yet taken. While tasks are left, it asks for another helper, so a step whose tasks finish before the helper wakes still costs one wake-up. For Python nodes that is bad: the extra thread cannot run anyway, and the interpreter lock is handed back and forth after every call. I want helpers to join only when the step has stalled. That means no task has started for kTaskStall and core::shared_lock_busy() reports nobody waiting for the interpreter lock. The running tasks are then waiting on something else, and another thread gains time.

Requesting a helper per step would still cost a wake-up per short step. So I give each running thread a StepBoard holding its current step and an "asked" flag. Then one delayed visit serves steps one after another. visit re-posts itself while tasks are left but the step has not stalled. It clears the flag and leaves when no task is left, and otherwise takes tasks, capped by helpers_allowed. Step records last_start. The awaitable-run pool switches to the matching PacedPool. Tests should check that short Python steps stay on one thread and that sleeping tasks still overlap.